Deploys can now hold responses to changes, and administrators can accept changes into the baseline. The JSON event log records neither. It cannot say that a change was held, that a hold ended or was ignored, or who accepted which change. Auditors reading the log need all of these recorded.

Today JsonEventLog::Change writes a "change" object with kind, path, the mtime and, for altered files, each fact's old and new values. Nothing in that object says a deploy held the response. The log also inherits the EventSink defaults for the new HoldNote and Accepted hooks, and those defaults do nothing, so hold endings and accepts never reach the file. I'll add "held": true to a change only when ChangeEvent::held is set, so existing lines stay byte-identical. The alternative of always writing false would only add noise.

I'll give HoldNote its own "hold" event carrying the text as "message". Accepted becomes an "accept" event with kind, path, old_md5, new_md5 and user. The paths go through EventPath, and so does the user name, so non-UTF-8 bytes survive. An empty md5 becomes JSON null, matching the header's "null where none" for a created or deleted file. Tests should pin a held change, a change without held, an accept of a created file (old_md5 null), and a user name with bytes that are not valid UTF-8.